The writer code has bare magic numbers in a few places. The start word is checked against 0xFFFF inline, and the boot program writes the BASIC line length at a bare offset of 2. Readers have to work out what each number means, and the same kind of limit is spelled differently across files. I want these values named so the code explains itself, with no change in behaviour. The accepted starts and the bytes of the boot program must stay exactly as they are now.

Today `ReadWords` rejects a `start` word when `Number` fails or the value is above 0xFFFF, and the message says "a start is a number 0..65535". `BootProgram` writes the line number big-endian into bytes 0 and 1. It then calls `catalogue::PutWord` at `program.data() + 2` for the line length and copies the line text after `kLineHead`, which is 4. The 2 and the 0xFFFF are not the only unexplained numbers left here, since the line number is still split with a bare 8 and 0xFF. The tape reader side gets the same treatment at the same time, with its block-length word and fill byte named.

I'll add a `long` constant for the largest start, typed to match the `n > …` comparison so the check reads the same. I'll also add a size constant for where the line length sits behind the line number, placed beside `kLineHead` with a comment that explains the pair. Both constants keep today's values, so the bound is still inclusive at 65535 and the length still lands at offset 2.

I considered writing `kLineHead - kLineLength` or using a shared word limit from elsewhere. I chose not to, because a plain named constant in this file is clearer and does not tie this file to another's internals.

The message text stays as it is, since users see it. A test should pin down that start 65535 is accepted and 65536 is refused. It should also check that the boot program's bytes are unchanged, with the line number in bytes 0 and 1, the length word at offset 2, and the text starting at offset 4.